The playback audio tests each carry their own private feedback double that records status-bar parts and message-box texts. Other test files probably need the same double, and keeping copies means they drift apart. Any test should be able to inspect what playback reports through one shared recording feedback in the test support code. Separately, in the test that plays a file of each format to its end, a silent file currently aborts the whole test. A silent file should instead be reported as a failure while the checks on the remaining formats still run.

Right now this test file declares a local StatusFeedback class that derives from SilentFeedback. It overrides setStatus to store text in a fixed array of StatusPartCount entries, ignoring out-of-range parts. It also overrides message to push the text into a std::vector and return AnswerOk. Three tests build one and read its state: PausedImageTrackResumesWhereItStopped, StopWhileOpeningPlaysNothing and FilesThatCannotBePlayedLeavePlaybackIdle. The last one checks both feedback.parts[PlayMessagePart] and whether messages is empty.

I want this kind of double in one shared header under support, next to mp3_fixtures.h and test_support.h, so other suites can use the same recorder. I'll call it RecordingFeedback. I'm including it here, deleting the local class, and switching the three declarations over. The shared class probably holds messages in a Qt container rather than a std::vector, so the emptiness check becomes isEmpty(). I still need to confirm that the shared class keeps parts indexable by a status-part number and holding QString, because the idle test compares parts[PlayMessagePart] against "Unsupported media format in MF". It should also keep the out-of-range guard and keep answering message with AnswerOk, so playback behaves the same under either double. If it records more than this, for example the buttons or icon, that doesn't matter here. Another option is to leave each suite with its own copy, but that is exactly the duplication I'm removing.

The second change is in FilesOfEachFormatPlayToTheirEnd. That test loops over files, and the heard-frames check is ASSERT_GT(heard, 0u). A fatal assertion returns from the whole test body, so one silent file hides results for every format after it. Switching to EXPECT_GT keeps the loop running. When heard is zero, the EXPECT_NEAR that follows will also fail, and the FLAC-specific comparison may fail too. That is noisier, but every format still gets reported. I need to check that the FLAC branch doesn't index into the recording in a way that goes wrong when nothing was heard. If it does, that branch needs its own guard.

What the tests must keep pinning down stays the same. Files that cannot be played leave playback idle with no active timer. They put the MF error text in the play-message part and raise no message box. Stopping while a file is still opening plays nothing. A paused image track resumes where it stopped. After the move, these tests should pass unchanged against the shared recorder.